The Platform interface now asks for hard links, sleeping, and a check on whether standard error is a terminal. The test fake must provide all three. Tests need to fail or refuse links the way real file systems do, and to step through waits without real delays.

FakePlatform keeps files in a files_ map and directories in a directories_ set. Every file operation first calls the fault hook, so tests can inject errors and watch the order of operations. For CreateHardLink I follow the same pattern. It calls Fault with "link" and the existing path, and I add "link" to the hook's comment. If the hard_links flag is false, it returns kErrorNotSupported, which is what the POSIX side maps EXDEV, EOPNOTSUPP and EMLINK to. A missing source gives kErrorFileNotFound. A missing parent directory of the link gives kErrorPathNotFound. A link name that is already a file or a directory gives kErrorAlreadyExists. The link itself is a copy of the FileData. A real shared inode would be more faithful, but nothing writes a linked file in place afterwards, and I note that in the header.

Sleep must not block. It adds to slept_ms and then calls on_sleep with the running total, so a test can release held files after a set wait. ErrorIsTerminal simply returns a flag. Tests should check each error path of the link and that the sleep totals add up.